The dump tests create views with another definer (nobody@localhost) and create and drop users through the test's own connection. That connection should not need rights over other accounts. When the tests run as a plain user, these setup statements fail and the tests break for reasons unrelated to what they check. The setup that needs administrator rights should run as the server's administrator. The rest should stay with the test's own user.

Right now the two view tests do all their setup through run(), which executes each statement as the test's ordinary user. That includes "create definer = nobody@localhost view orphan ...". Naming a definer other than yourself needs a privilege the test user probably shouldn't hold, and creating, granting and dropping users elsewhere in the suite has the same problem. I'm adding a runAsAdmin helper next to run() in the shared fixture. It loops the same way but goes through execAsAdmin. I'm not widening the test user's grants, because the tests should still exercise the dump under an ordinary account.

In AViewInvalidOnTheSourceIsNamedAndTheRunIsNoSuccess I split the single run into three parts: the two plain views, then the orphan view as admin, then the "alter table a drop column v". The order has to stay the same, because the column is dropped after the views that depend on it exist. Only the orphan statement moves to admin. The views the test user owns keep being created by that user, so definer handling still sees them as the loader's own. AViewOfAGoneDefinerIsCopiedWithItsColumns gets the same treatment for its orphan view. The same split goes into the other fixtures' user creation and teardown, and into the definer script in DumpIntoTarget, where p_own moves to the ordinary exec so that it remains the loader's own object. The tests should keep asserting the same outcomes, now without needing a superuser test account.